The pack headers and sources mix pointer and reference styles. Declarations like WritePackage and ReadSourceDateEpoch attach `&` and `*` to the name, while other code attaches them to the type. The code should follow one house style throughout, so reviews stop tripping over whitespace-only noise and a formatter pass stays clean.

Today the package writer header declares WritePackage, ReadSourceDateEpoch and FileSha256 with `const std::string &path`, `std::string &error` and `int64_t &time`, so the qualifier binds to the parameter name. The matching implementation does the same with `archive *writer` and `const char *text`. The entry-check, client-tree and package-reader headers follow this pattern, but the test fixture already writes `const std::string& path`. Because the styles are mixed, every touch of these files invites reformatting churn. I am moving the qualifier onto the type everywhere in these files, which is the style the formatter probably enforces. The formatter also reindents `case` labels inside `switch` and realigns trailing comments in the test fixture.

Signatures and behaviour stay the same. Names, parameter order, the kOwnTimes comment and the include guard are untouched, so no caller needs to change. I will rebuild and run the existing pack tests to confirm nothing moved, and rerunning the formatter should then leave these files clean. There is no new behaviour that needs a new test.